The closed-form dipole pair energy recomputes the following dipole's length, taking a square root of |A|², for every partner it is paired with, even though that dipole is fixed across the inner loop in ddipol. This inner-loop work should be hoisted so each moving dipole pays it once per step. The results must stay unchanged.

Today dipolePairClosed takes A, alpha and beta as loose arguments and, inside, forms p = dot(A, A) and u = 1/sqrt(p) on every call. In ddipol the outer dipole j is fixed while it runs over its partners. So that square root is rebuilt for each pair. I want a small struct carrying A, alpha, beta and u. A helper builds it once per outer dipole, and dipolePairClosed takes it in place of the three scalars. I could cache only u as an extra double argument. That would grow an already long parameter list, though, and it would let a caller pass a u that does not match A. Bundling them keeps the pair consistent.

In the caller, ddipol builds the struct from a2 - a1, f2 - f1 and 0.5·(f1+f2) before the partner loop. The two existing tests need to call through the new helper. The forward-difference comparison should still match exactly, and so should the still and translated cases, which confirms the values are unchanged.